The ODS, XLSX and CSV readers each carry their own copy of the same whitespace-trimming helper. Each also has its own copy of the per-row scheme that keeps cell texts alive while the row's cells view them: a deque of strings, a used counter and a Store/Owned method. These copies can drift apart, and a fix in one reader will not reach the others. The readers should share one trimming routine and one per-row text holder. Import behaviour, including which bytes count as blanks and how texts are reused row by row, must stay exactly as it is today.

In this ODS reader, FinishCell takes a string from Store(), which grows a std::deque<std::string> when storeUsed_ reaches its size. It hands back the next slot cleared, and starting a row resets storeUsed_ to 0. The deque matters because each ImportCell views its text, and appending to a deque leaves existing elements in place. The XLSX reader does the same with Store() and storeUsed_, and the CSV tokenizer does it with Owned() and owned_used_. All three define an identical TrimView in an anonymous namespace that strips bytes up to ' ' from both ends.

I am moving TrimView and a small class, CellTextPool, into the shared import header next to UniqueName. CellTextPool keeps the deque and the counter: Next() returns a cleared string that stays put, and Clear() just rewinds the counter. I keep the deque rather than switching to a vector, because a vector can reallocate and leave earlier ImportCells pointing at freed text. I also keep the strings for reuse rather than destroying them on Clear, so their capacity carries over from row to row. In this file, the row-start branch calls store_.Clear(), FinishCell calls store_.Next(), the local TrimView goes, and so does the <deque> include, since the shared header now pulls it in.

A test should import a row wide enough to need several pooled texts, followed by a shorter row. It should check that every cell's text in each row is correct, with nothing overwritten when later cells are added and nothing left over from the previous row. It should also check that text padded with control characters still trims the same way in each format.